Closing the wizard loses edits. Anything changed on the Interface or Create page since it was last left, such as an unticked toolbar box or a retyped title, never reaches the saved project file, and it is dropped without any warning. Closing should save exactly what the page on screen shows. It must not write stale texts from earlier pages over a project opened since.

Two smaller problems sit nearby. The About button's access key clashes with another control. Help only finds help.exe in the working directory, so it fails when the program is started from the desktop menu.

The current tests pin down the wrong behaviour. closingOnTheInterfacePageLeavesItsChangesOut unticks check1024 on the Interface page and clicks close. It then asserts that toolbarButtons[kButtonCopy] is still 1, which makes losing the change look intended. The help test creates help.exe in the working directory and expects it to run. The other help test expects "Cannot run help.exe: No such file or directory" when that file is missing. Nothing checks a program folder or an installed data folder. The About button reads "&About...", and I want its key to be one that no control on any page uses.

The real need is for closing to behave like the other save paths: copy the active page into the project, then let the Content page save. Copying every page on close would be simpler, but it is wrong. Suppose a user visits Create, goes back, and opens project B. Pages left earlier still hold project A's texts, and re-copying them would overwrite B. So only the page on screen should copy. closingAfterOpeningAnotherProjectKeepsItsTexts checks this by saving b.ebp with a Windows-1252 author "Ren\xE9 Auteur", opening it over A, closing, and comparing the file's bytes. That also covers encoding: a decode and re-encode round trip must not alter those bytes.

For closing I want one data-driven test across the Content, Interface and Create pages. The ordering matters. Each edit has to be made as late as the route to the target page allows, so that the edit on the on-screen page has not yet been copied by a page change when close is clicked. With projectFile already set, close should save silently. That means no file requests and no messages, and the saved file must carry "Typed Title" and toolbarButtons[kButtonExit] equal to 0. The test will use the sheet's page constants and ActivePageIndex, plus CInterfacePage::kToolbarButtonIds. I still need to check that these exist and are reachable from the test, which is why the ContentPage, CreatePage and InterfacePage headers get included.

For the access key, I will rename the button to "About Foli&vex..." and add a test. It steps through every page and checks that no visible button, and no label with a buddy, shares the About key. A small AccessKey helper reads the character after a single '&', skips "&&" as a literal ampersand, and upper-cases the result so that case does not hide a clash. Labels without a buddy do not take focus, so they are skipped. The first test's expected text for button16 changes to match.

Help should look for help.exe in the program's folder first, then the installed data folder, and only then the working directory. The app needs a helpFolders list that tests can set. The fixture clears it, because the test binaries may sit beside a real guide. The data-driven test puts a script in any of the program, data and cwd folders. It checks that only the highest-priority one runs, by waiting for its marker file and confirming no other marker appears. It also checks that the "nowhere" case still gives the same Stop/OK message text.

Around this, the support header gains a Control overload that takes a type and an id, a Click overload that takes an id, and a FileBytes helper that reads a file's whole content for byte comparison. The Create page's save-as test moves from "not copied" to "saves the texts on screen", consistent with the close behaviour.